In the main window, the progress box "Fortschrittsanzeige" does not always show its last message in full after a run. At some window heights and font sizes the bottom line is cut off at the lower edge. The newest status line should always be fully readable, whatever the window's height or font.

The message box txtMessage is a QPlainTextEdit. AddMsg moves the cursor to the end and appends the new line with insertPlainText. QPlainTextEdit scrolls in whole lines, so its vertical scroll range is counted in lines, not pixels. When the viewport height is not a whole multiple of the line height, scrolling to the end leaves the last line partly below the viewport. I want the box to scroll by pixels, and QTextEdit does that. So I change the widget type in the member, the accessor, the includes and the tests that connect to textChanged. I turn off rich text because the box only ever holds plain messages. I also call ensureCursorVisible after each insert so the end really does come into view.

For the test, I run a conversion, then try two point sizes and a range of window heights in small steps. After each AddMsg, the cursorRect at the end must lie fully inside the viewport, top at or below 0 and bottom no lower than the viewport's last pixel row.